The reply graph window still carries the old form-style naming: the class is TReplyGraphFm and its methods are capitalised (Draw, Busy, TopBox, View, NodeCount and so on). This clashes with Qt's lower-camel-case convention that the rest of the UI is moving to. The window and its public methods should follow that convention, and every caller, including the benchmark that times the window's layout and first paint, should keep building and behave exactly as before.

This file is a benchmark driver. It builds a member list and creates the reply graph window with a QtDialogs and a lambda returning the members. It sets the top spin box, calls Draw, and pumps events while Busy is true, with a QTimer tracking the longest event-loop wait. It then grabs the view's viewport to force the first paint and compares NodeCount against the top graph's node count. Every one of these calls goes through the window's capitalised API, which is being renamed to ReplyGraphWindow with draw, busy, topBox, view and nodeCount. Once the header changes, this file stops compiling until it follows.

The edit here is purely mechanical: new type name, same constructor arguments, the lowercase accessor names. I keep the timing structure, the printf text and the stderr mismatch message as they are, so the benchmark output stays comparable from run to run. Adding forwarding aliases with the old names would save touching callers, but it would leave two spellings for every method, and the battle window benchmark is already being moved the same way.

The window's object names are also changing, for example "TopEdit" to "topEdit". This driver uses direct accessors, not findChild, so it is not affected. Tests that look widgets up by object name probably need checking. A build of this benchmark, plus one run that prints the drawn node count without the mismatch warning, is enough to confirm the rename kept behaviour.